When a key file in the registry folder is damaged, every query keeps returning STATUS_REGISTRY_CORRUPT. The first write then silently overwrites the file, so its bytes are gone before anyone can look at them. The machine running the drivers is never told what happened to a key file, and it cannot check the folder as a whole, for example at start-up. A damaged key should be kept aside, not destroyed. Drivers should hear about the loss once and then see an empty key. The machine should be told of every read, failure, set-aside and write.

Today `ZwQueryValueKey` calls `ReadKeyFile` on `key->path()` without any lock and returns whatever status comes back. A corrupt file therefore answers STATUS_REGISTRY_CORRUPT on every query, for as long as it sits there. `ZwSetValueKey` takes `writeLock`. On a corrupt read it clears the contents and writes the single new value over the old file, and on any other read failure it returns that status. So the only thing that ever "repairs" a damaged key is a write that throws the damaged bytes away. Nothing outside the drivers ever learns that a key was damaged, unreadable, or rewritten.

I want one path that both query and set go through. `ReadKeyFileReporting` reads the file. If it is corrupt, it empties the contents and moves the file aside with `SetKeyFileAside`, which lives in the key-file code. It then reports a SetAside event carrying the name the file was kept as. It returns STATUS_REGISTRY_CORRUPT only if the rename worked, and otherwise the rename's status. Every other outcome is reported as Read or ReadFailed. Because the file is renamed, the next query finds no file and sees an empty key. That matches the documented "corrupt once, then empty." I considered simply treating a corrupt file as empty without a status, but then a driver could not tell that its stored value was lost. I also considered deleting the file, but keeping it aside leaves it for someone to inspect.

Renaming during a query means the query can no longer read unlocked: it would race a writer's rename of the temporary file. So the query now takes `writeLock` for the read, which is the lock its comment in `Registry` already describes for read-modify-write. `ZwSetValueKey` keeps its rule that a non-corrupt read failure refuses the write. It now also reports WriteFailed, and after the atomic write it reports Written or WriteFailed. One caution is that `Report` calls the listener under `listenerLock` while `writeLock` is held. A listener that calls back into the registry would therefore probably deadlock, and the header should say the listener must not.

`KiSetRegistryEventListener` swaps the listener under its own lock. `KiCheckRegistryFolder` copies the folder name under `lock`, lists the folder with `opendir`, and maps EACCES or EPERM to STATUS_ACCESS_DENIED and anything else to STATUS_OBJECT_PATH_NOT_FOUND, reporting FolderUnreadable. It collects names that are longer than `kDriverKeySuffix` and end with it, sorts them, and reads each under `writeLock` through the reporting path. The set-aside copies and `.tmp` files probably don't end with the suffix, so they are not read again. That is worth confirming against the naming in `SetKeyFileAside`.

A set-aside name is longer than the temporary file's four extra bytes. `KiDriverKeyFileName` must therefore reserve `kLongestSetAsideSuffixBytes` instead, or a long instance path could produce a key whose damaged copy cannot be named. That constant, the enum, the event struct, and the hook declarations go in the header. The key-file code needs `SetKeyFileAside`, and its reads and temporary writes should not follow links or block on pipes. The header's status documentation changes to match.

Tests should pin down several things. Each truncated file yields CORRUPT once, then NOT_FOUND. A directory or a symlink at the key's name is set aside as well. The kept names are numbered in order, and each keeps its original length or type. A link planted at the temporary name is never followed. An unreadable key, checked as a non-root user, is never written over, and the events say so.